When a .pak logo's header size field claims far more than the logo needs (for example 2147483647 bytes), opening it in the editor gives no warning, even though the game allocates whatever the field says. The status bar should flag the wrong size field and say that saving writes it correctly.

The OpenCommandTest case FilesThatEndEarlySaySoInTheStatusBar already runs a table of malformed files, each with the status-bar text it should produce. A short .pak or a cut .bmp gets "ends early: N of 393216 bytes; the rest is black". Nothing there covers a .pak whose stream decodes to the whole 393216-byte logo while its size field declares something else. The open path probably trusts the decoded length and never compares it with the header. That hides the problem, because the game allocates the declared amount, not what the stream holds.

I want the opener to compare the header field with 393216 and warn with the declared number, the real one, the reason, and the fact that a save fixes it. I'll add a test row: pakFile built with 2147483647u around a full zlibStream of noise(393216, 7), expecting the exact message. The save path probably needs a look too, to confirm it writes the correct size. Its interaction with the "ends early" message for a stream that is both short and mislabelled also still needs checking.